Programs on the box have no shared way to install a new kernel image left at "/data/taldero/uImage", to feed the soft watchdog heartbeat, to save a system snapshot after an error, to log free memory and uptime, or to set the time zone. Each program would have to copy this logic itself. These routines should be available from the common process helpers, and be testable on a host without long waits.

Today the header offers only zarn_pthread_create_detach and zarn_progress_exit, so I am declaring the new routines here and implementing them next to those two. uImage_Verify deletes a data image that equals the one on the boot partition. A different one is moved onto the boot partition, synced, and followed by a 30-step countdown before the reboot. The move has to behave like "mv": a rename, and across file systems a copy into a ".part" file that is fsync'ed and only then renamed over the boot image, so a half-written image never replaces the good one. After that the source is unlinked. If the move fails, the image stays and I skip the reboot, because otherwise every start would fail and reboot again. The countdown step is 1000 ms on the box, and zarn_uImage_step_ms_set lets tests shorten it. I keep the value atomic because the countdown probably runs off the caller's thread, since the call returns without waiting for the reboot.

The heartbeat file is a mutex-guarded string that defaults to the host's corvel path and can be overridden per program. The /proc copies cannot trust st_size, so I read until EOF. Tests should pin down these cases: an identical image is removed with no reboot, a different image ends up on the boot partition, a failed move keeps the source, and the feed writes "1\n".